Importing a bill reads the whole file into an ordinary heap string, and a bill can be very large. The default read limit is 512 MB. That memory fills on ordinary small pages, and when the bill is not in code page 1251, both the raw bytes and the converted text are held at once. A large bill should be readable straight into memory backed by huge pages. It should keep the same behaviour the plain string read has: the same size limit, the same message for an oversized file, FIFOs refused, pipes read to the end, and empty files giving empty content.

ReadWholeFd and ReadWholeFile only fill a std::string. ReadWholeFd sizes its buffer from fstat when the descriptor is a regular file of known size, and otherwise starts at 65536 and doubles the room. ReadWholeFile opens with O_NONBLOCK so that a FIFO is refused at once, then clears the flag and hands over to ReadWholeFd. None of this logic depends on the text type, except that it needs something it can resize and write into. The header of LargeBuffer.h probably supplies a LargeString with a string-like interface. If so, the cleanest course is to turn both bodies into templates over the text type, keep them in an anonymous namespace, and expose four thin overloads, two per type. That keeps a single copy of the limit check, the growth policy and the error messages. Copying the functions would let the two versions drift, and reading into a std::string and then copying into a LargeString would defeat the point. I still need to confirm that LargeString supports every operation the read loop uses.

The header gets the new overloads with the same defaults as the existing ones: kLargeFileLimit for files and no limit for descriptors. Existing callers with std::string keep resolving to the same functions. ImportBill then reads into a LargeString. It converts into a separate std::string only when the encoding is not Cp1251, and it frees the large buffer right after the conversion so the two copies do not sit side by side any longer than needed. After that it works on a string_view of whichever text applies.

The test should write a file of more than two huge pages that is not a multiple of a page and uses varied byte values. It should check that the bytes come back exactly, that a limit below the size gives the "larger than 5 MB" message word for word, and that an empty file leaves the LargeString empty.